The screenshot tool walks the editor's windows and saves each one as a PNG for the documentation. It reaches the changes window and clicks to create a patch, but the pictures stop there. The patch details dialog (title, author, description), the release block that follows it, and the window for applying a patch are never captured, so the docs for making and sharing a patch have no images. The tool should fill in believable details, photograph each of these windows, and then apply the patch it made to a ROM that differs from it by one field.

Right now the picture list ends with the changes window, whose action clicks CreatePatchCMD. The file dialog is answered with the patch path from platform.fileAnswers. Every modal window goes through platform.whileModal, which takes its picture and then calls reject(). That is fine for windows that are only being looked at. It breaks at the patch details dialog: rejecting it probably cancels the patch, so nothing is written, and the release block that comes after accepting never opens. So the tool cannot reach the windows I need just by adding rows to kPictures.

The row for PatchDetailsDialog gets an action that types a title, an author and a description into TitleTXT, AuthorTXT and DescriptionTXT. The picture then shows a filled form, and the patch carries real metadata. DescriptionTXT needs QPlainTextEdit included. To let this one window through I add a small predicate, GoesOn, that names the windows to accept, and whileModal accepts those and rejects the rest. I prefer a named predicate over a per-row flag in Picture. Only one window needs it, and this keeps the existing rows as they are. ReleaseBlockWindow and ApplyPatchWindow get rows with no action, so they are photographed and dismissed.

To show applying in a useful state, the working ROM has to differ from the patch. I trigger mnuUndo to take back the last of the three item changes, so the patch has exactly one field to change. Then I queue only the patch path in fileAnswers and trigger mnuApplyPatch. This all comes after the compare step and before TakeTables, so the grid pictures still follow. I should check whether the apply window changes the ROM when it is rejected. If it does, the tables would show the undone change restored, which is acceptable but worth knowing.

The header comment needs to describe the new steps. When I run it I want three new PNGs: patch-details with the three fields filled, release-block with that title and author, and apply-patch-window listing one field to change. I also want the existing pictures to come out unchanged.